A sender that waits on its event loop and then takes the reply to its last command can be handed the wrong reply. The port holds only one reply at a time. If a stray reply arrives right behind the command's own before the busy sender gets to it, the stray one replaces it, and the sender acts on, for example, a failure status that was never the answer to its command. Every reply to the last command should stay available, in order, until it is taken or the next command is sent. Replies that are lost should still be counted as dropped input.

Today the reader thread parses each complete frame into the single m_ReplyCmd and sets m_replyReady. If m_replyReady is still set when the next frame completes, it increments m_inputDropped and overwrites the record. takeReply checks m_replyReady, clears it, and summarizes m_ReplyCmd. At a send, SendCommand treats a reply that was not taken, a frame in progress and purged bytes all the same way and adds one to m_inputDropped. So a command's reply followed closely by a stray frame leaves only the stray one for takeReply. The count then records a loss, but the sender still reads the wrong status.

The root problem is the single slot. I want a queue, m_untakenReplies, holding the raw bytes of each reply in arrival order. takeReply pops the oldest and parses it only at that point. I store bytes rather than parsed CRemoteCommand records because parseReply already works from bytes, and the reader still has to parse each frame into m_ReplyCmd for its kind check and for WaitForReply and GetReplyCommand. That path stays as it is. When the caller passes no `into`, takeReply parses into a member, m_takenReply, so the summary has somewhere to come from. m_replyReady stays true while anything is left in the queue.

The queue must not grow without limit while nobody takes from it, so I cap it at kRepliesKept, which is 16. When it is full, the oldest entry goes and m_inputDropped counts it. A small helper, keepReply, runs under m_mutex and does this for both places where the reader used to set m_replyReady: a normal reply, and one reported as UnknownCommand. That way the reported case is also there to take. At a send, the queue is cleared and each reply in it counts as dropped. A frame in progress or purged bytes add one more, as before. Open and the closed-port branch of SendCommand clear the queue along with m_replyReady, so replies to an older command never leak through.

A sender whose own timer has run out also needs to know whether its answer is already in or still arriving. I will add replyComing. It returns true when the queue is not empty, or when the reader is receiving and m_receivingGeneration equals m_generation, meaning the frame belongs to the current command. Its callers still need a look to see where they should use it.

The header needs the deque include, the member, the constant, and the declarations for keepReply and replyComing. The comments on takeReply and inputDropped must describe the new rules: a reply is kept until it is taken or the next send, and at a send each untaken reply counts. Callers that relied on takeReply returning only the latest reply probably need checking, since it now returns the oldest.

The test should wait on reply notifications rather than WaitForReply, counting them so it knows each frame has arrived. It should then pin down the following. A reply that is taken drops nothing. Two replies that arrive before any take come back in order: the first with R_SUCCESS and address 0x1000, the second with R_FAIL, then takeReply returns false, and nothing is counted. Writing one more reply than kRepliesKept counts exactly one drop. The next send adds kRepliesKept, one for each reply left in the queue. A half frame in the reader at a send adds one more.